The browser window has a checkable button for each registered bar, but pressing one does nothing: no bar appears, and the button stays pressed whether or not anything happened. Pressing a button should open that bar in the window, and pressing it again should close it. If a bar cannot be shown, the user should be told why, and the button should not claim the bar is open. Separately, the browser's own "cannot open the page" page for a failed address sometimes loses to the engine's built-in error page. Our page must reliably end up on screen.

Today BuildBarButtons creates a checkable QAction for each entry from FindRegisteredBars, but nothing is connected to it, so the check mark is all that changes. For failed loads, the loadingChanged handler calls ShowLoadError. That function defers setHtml of our page with a zero-delay single shot, on the assumption that the engine has already put up its own error page by then. The test for this now has to wait, which suggests the engine can commit its error page after our setHtml. When that happens its page replaces ours and nothing reports it.

For the bars, I give the window one BandHost per registered bar, built with the window, the view and the bar. I keep them in a vector parallel to the QAction buttons, in button order. A public ShowBar(index, show) calls Show or Close on the host, so the triggered signal and any startup code, such as a switch to show every bar, go through the same path. Show can throw, and I catch std::exception there. The message goes into a plain-text QMessageBox, because the text comes from the module and should not be read as markup. Afterwards the button's checked state is set from host.Shown() and not from what was requested. That way a bar that fails to open makes its button go up again. I block the button's signals while setting it so the reset cannot loop back into ShowBar. The destructor clears hosts_ explicitly before the window's widgets go away, because each host closes its own window and probably still uses the view.

For the error page, a longer fixed delay would only be a bet on timing. I want a check of the result instead. So the page's title becomes a shared constant, substituted into the HTML as %2. A QTimer at 100 ms then re-applies setHtml until view_->title() equals that title, giving up after 20 tries so a page that never settles cannot spin forever. ShowLoadError now only puts the failed address in the address field, resets the count and starts the timer. The page itself goes in on the first tick.

Loading events need more care, so the lambda becomes a LoadingChanged method. A failure that is not kLoadAborted records failedAddress_ and shows the error. When the engine reports its own error page as a succeeded load with isErrorPage, and a failure is still pending, our page goes in again. failedAddress_ is cleared only when a real new load starts. That excludes our own setHtml, which probably starts as a data: URL, and it excludes the engine's error page. Otherwise our own retry would erase the address it is retrying for. ShowErrorPageAgain also stops when failedAddress_ is no longer valid, so navigating away ends the retries.

One edge case is a user who stops a load: that is still filtered out by the aborted code. Another is a later real navigation during the retry window, which clears the address and so stops the timer. A third is a bar whose Show throws, where the box appears and the button ends up unchecked. The header needs the new members, the forward declarations of QAction and QWebEngineLoadingInfo, and the BandHost include. The startup code should take ShowBar into account and unload the band modules after the window is gone.

The existing test should wait for the error page's title and then, separately, for its text containing the failed file name, because the first tick replaces the content asynchronously. A bar test should press a button and see the host shown, make Show fail and see the button go up, and check that closing the window closes the bands.